The test harness that drives the game under X can overrun ctest's per-test timeout. When that happens ctest kills the test with no message of its own, and the game and helper processes it started may be left behind. An outside command that hangs, such as xdotool or import, blocks forever. Two more problems: a run can leave the display's key repeat switched off on a person's own desktop, and a key press whose effect shows up late can be pressed again. Every wait and command should end by itself in time, with a clear message. The display should be left as it was found.

Today WaitUntil polls until `seconds` have passed and the program has run `frames` frames, or until four times `seconds` (120 s at least). It knows nothing about how long the test as a whole may still run. ctest's TIMEOUT can therefore fire first and kill the process before any of our messages print or cleanup runs. The same limit needs to reach every bounded loop (WaitUntil, FindWindow, WaitExit) and every shell command. So WaitUntil also gives up when the test's time is up, prints that it did, and records it in the wait record as a new `outOfTime` flag. The remaining budget comes from a shared helper in the support code. Each command is wrapped in `timeout` with its own cap as well, so a hung xdotool cannot eat the whole budget.

Callers also need to say how long a failed wait took. The play test currently ignores WaitUntil's result and then asserts on a pixel count. I want it to assert the wait itself and report something like "12 s and 340 frames". That needs a public `Waited()` accessor. The private struct is already called `Waited`, so I rename it to `Wait` to avoid the clash, keeping `waited_` as the member.

PressUntil currently repeats a press whenever `done` has not shown within the wait. If the change simply arrived late, the repeat is a second press, and on a menu that can skip an item. Before repeating, I will wait for `ready` or `done` again. If `done` turns up, it is printed as late and not pressed for again. The `tries` comment on KeyPress should say the same.

Key repeat: the X helpers probably turned auto repeat off through the loaded library, which changes a person's own display for good. I will leave the repeat setting alone. To check that, I am adding a `KeyRepeat(display)` query that returns 1, 0, or -1 when the display cannot be asked. A test then runs the program on a private display in both states, off as on the tests' own server and on as a user might have it, and checks that the setting is unchanged after an Alt+F4 close. Presses still rely on the hold timing, which needs a look once repeat may be on.